Under one of the two engines, a function's few plain locals are still turned into a dict before encoding when the small-map writer declines them. Outside the profile hook this costs time for nothing. Such locals should be read in place from the frame and encoded under either engine.

Today `serialize_locals` reads up to `kMostPlainLocals` plain names and values from the frame and tries `serializer.serialize_small_map` first. When that returns nothing, it only falls back to `serialize_plain_locals` if `running` is non-null, which the old comment ties to the profile hook. Otherwise it drops through to `record_locals(frame.object())` and serialises a dict. The guard exists only because the frame object happened to be available under the hook. `serialize_plain_locals` takes the names and values arrays already gathered, so nothing it needs depends on `running`.

My fix is to drop the `running` check so the in-place fallback always runs once the plain read succeeds, and to reword the comment to say this holds under either engine. A count below zero, or a fallback that returns nothing, still ends up on the dict path. That path probably also covers the case where no encoding is produced. Tests should cover both engines. When the small-map writer declines a few plain locals, they should encode the same as the dict route did, and non-plain frames should still take the dict path.